Every dialog builds its OK and Cancel buttons by hand, creating the button, setting its object name and sometimes marking it default. Because this is copied across many forms it can drift: frmNewTourney and frmAddEditReminder name their buttons in a separate place from where they create them. The button setup should be one consistent pattern, shown in the reminder dialog first.

In frmReminder the constructor makes cmdOK as a new QPushButton with the caption "OK", gives it the object name "cmdOK", and marks it default before putting it in the grid layout. frmStartup, frmChipCount, frmAddEditReminder and other dialogs repeat the same three steps. frmAddEditAward even wraps the creation and naming in a local named() helper. Every one is a place where a dialog could drift from the rest, for example a button with no object name.

I will move the button setup into a shared CommandButton helper in gui/controls, taking the parent, object name, caption and an optional default flag. It returns the QPushButton so that the existing connect to cmdOK_Click still works. Here the flag is true, because the reminder's OK should still respond to Return. The other dialogs change to use the same helper. A test should check that cmdOK keeps its object name, caption and default state.